The key types and the VM key setup are changed in place on the main frame, while the links' workers read them as they encode keyboards to send to scales. A worker can therefore see a setup that is only half changed. Each of the two should be replaced whole, so a reader always sees one complete, consistent version. The general setup change must keep, restore and point at it the same way.

Right now GeneralSetupChange copies the frame's CVmKeySetup into m_vmKeySetup when it opens. PointAtKept hands the file parts a pointer to that member, and PutBack assigns it back over the frame's object. Meanwhile the frame is switching KeyTypes() and VmKeySetup() to SharedValue wrappers, which the frame's own comment says are "replaced whole, never changed in place". Plain assignment and taking addresses no longer fit that. So I keep the snapshot pointer returned by Get(). PutBack hands that pointer back through Set(), which restores the old version whole instead of copying it field by field over the live object.

PointAtKept fills in parts that the file loader may write through, so it must not point into the shared snapshot. I copy *m_vmKeySetup into made.vmKeySetup and point parts.vmKeySetup there. That means GeneralSetupContents needs a vmKeySetup member, and this probably ties in with OwnGeneralSetupParts now taking a contents object for its copies. Callers elsewhere switch to Get() and Change(). A test should check that cancelling a setup change restores the earlier VM key setup, and that parts written through the kept contents leave the frame's shared value untouched.